Every test executable gets its entry point from Qt's stock QTEST_GUILESS_MAIN, so the suite has no single place to set up common behaviour for all tests before they run. The project wants one shared, project-owned test entry point that every test program uses. Common test-wide setup can then live there once instead of being repeated in each file.

Right now tst_subscriptionsharing.cpp ends with QTEST_GUILESS_MAIN(TestSubscriptionSharing), like every other tst_*.cpp: tst_qttimer, tst_dbentries, tst_canipmanager, tst_errorstate and the rest. That macro expands to a fixed main() that only constructs a QCoreApplication and runs the test object. So there is no hook where the project can add its own startup steps. I could edit each main() by hand, but that repeats the same code in every test and makes it easy to miss one.

Instead I'll add a shared header, testmain.h, with a drop-in macro, TAVRINO_TEST_GUILESS_MAIN. It takes the test class just as the Qt macro does. In each test file I include the header and switch the macro, and nothing else changes. Some files run to hundreds of lines, and the project include sits next to the others. The new macro's behaviour still needs checking: it should keep QtTest command-line arguments working and keep the tests GUI-less. Each test should still build, register its slots and pass unchanged, so the existing tests are the check.